Window 0 shows only a flat software frame buffer that the host allocates at start-up. Nothing composes into it, and the frame dumps and presentation read it directly. Now that the layer compositor exists, window 0 needs a real layer set at the game's size as its root. Each frame should compose into that root, and the window's picture and the headless frame dumps should come from the composed image rather than a separate buffer. Any other window that gets a root should be presented the same way.

Today setUpMainWindowSize checks the game size and then allocates h.frameBuffer. That buffer is width*4 + width*4*height + 4 bytes: a spare row and four bytes past the image "as the pixel routines expect." The function then fills in window 0's record. presentWindows and dumpRequestedFrames both read that byte vector, but no compositor ever writes to it, so window 0 cannot show any layer output.

My plan is to drop the frame buffer allocation from setUpMainWindowSize and leave it responsible only for the size and the window record. I'll add createMainRoot, which runs right after core::createTrees in startup step 19, because the CG tree must exist before I can make a node in it. It calls gfx::createCgObject("W0", w0.width, w0.height, 1), which now marks the object as a layer set. It then sets isWindowRoot and stores the tree node in w0.rootCg by looking up "W0" with FIND_GROUP. If creation fails, startup returns 1. The "memory allocation error" message for the frame buffer goes away with the allocation, and createCgObject presumably reports its own failures, which is worth checking.

Elsewhere, HostState loses frameBuffer and cgPayload becomes public. dumpFrame takes uint32_t pixels. presentWindows loops over every window and skips those without an open root that has pixels. frameStep calls composeWindow for each window when rendering and resets the dirty state after the dumps. Tests should confirm that window 0's root exists after startup with the game's width and height and that it is flagged as a window root. They should also check that a frame dump writes a PNG of exactly that size taken from the root's pixels.